The simulation model reaches into the settings store on its own when it starts, and it steps with a time step and gravitational constant held in globals. So two models cannot run with different parameters, and benchmarks have to poke those globals. Restarting is also fragile: every caller must remember to wrap it in the model's work queue. I want the model to take its period and G from the caller, keep its own step parameters, and offer a restart the main thread can simply call. Rejecting an uncountable period should become part of the settings reading rule.

Today `Model::start(SettingsStore&)` does three jobs. It reads the calculation period through `readForUse` and passes it to `runParameters`. If that period is positive and finite but too long to count in microseconds, it writes the default back and retries. It also assigns the global `timeStep` and `gravitationalConstant`, which `step(ball)` reads. The model therefore depends on the settings header, and the real parameters live outside any one model. The benchmark's `realisticStart` shows the cost: it sets those globals by hand before any stepping. `restart()` only takes the ball mutex and expects to run inside `workQueue()`, so both `Application::restart` and `BM_ModelTick` wrap it in `workQueue().sync`.

I'll have `start` take `periodMs` and the constant directly. The model will keep a `StepParameters` member, written once in `start` before `setEventHandler` and `resume`, and `tick` will pass it to `step(ball, parameters)`. Because the write happens on the main thread before the timer first fires, the timer's thread only ever reads a settled value. The rule about a period too long to count belongs with the other reading rules, not in the model. So `Setting` gains an optional `isUsable` check, the calculation period uses `fitsMicroseconds`, and `readForUse` falls back to the default and writes it back. The application reads a period and G pair from the settings and the masses for a new simulation, and hands plain values in. `start` still refuses a period that `runParameters` rejects and does nothing in that case. A model started that way stays unstarted and its holder stays false. That path only matters for callers that bypass the settings.

`restart` will do its own `workQueue_.sync` around the mutex and copy. Callers then lose the chance to forget it, and `workQueue()` no longer needs to be public. One hazard: calling `restart` from inside the work queue would now probably deadlock on the nested sync. The header comment should move `restart` to the main thread's list so nobody tries that.

While touching the public surface, I'll replace the assignable `isTimerInitialized` field with a const accessor and a setter taking the shared holder, and `Application::show` will use the setter. `hasStarted` goes away; I still need to check that nothing calls it. The header now includes `integration.h` for the parameter type, and the forward declaration of `SettingsStore` can go. `BM_ModelTick` must call `start(30.0, G)` so the model has parameters, then `suspendOrResume` so ticks come only from the loop. `BM_NewSimulation` passes masses instead of filling a `MemoryStore`.

Tests should pin down several things. Two models given different G step differently. `restart` called from the main thread restores the memento while a step is running. A refused period leaves the model unstarted and its holder false. For an overlong stored period, `readForUse` returns the default and writes it back.